Driver activation makes callers juggle ownership by hand. A driver is new'd, and the caller must delete it only if Activate fails, or else leave it to the scene. The smart race driver can also fall back to whichever game is running. Ownership should show in the types, and each driver should be bound to an explicit game.

Today krSmartRaceDriver takes an optional krRunningGame pointer and falls back to RunningGame() when it is null. Its Activate(id) is a member returning bool, and on failure the object "stays the caller's". So most callers do new, Activate, then delete on false. krFinish does it, and the test fixtures hold a raw pointer plus an activated_ flag that the destructor checks. That is easy to get wrong. I am making the game a required reference and turning Activate into a static that takes a unique_ptr by rvalue. It hands the pointer to JoinGameScene and returns the joined raw pointer, or null, leaving the driver in `made`. The failure case stays legal, and ownership is never ambiguous.

The same reshaping applies to krAIDriver, which now gets the game passed in, and to krNewRaceDriver. The krFinish caller has to check that context is non-null before dereferencing it. The fixtures keep a private unique_ptr made_ and expose driver = made_.get(). made_ must be declared before driver, and after rig for the smart driver's constructor. Tests should still pin seating and steering after activation, and that the stunt-type driver joins.